The serial port number comes from a stored setting, and that setting can hold any whole number an int allows. On Linux, mapping an extreme number such as INT_MIN to a device name overflows before the range check. Mapping any int must be defined and give no device. The conversion from setting text to a port number should sit beside the device mapping.

Right now LinuxDeviceName works out the index as portNumber minus range.firstPort and only then checks that the index is between 0 and kPortsPerRange. The port number comes from the stored setting by way of PortNumberFrom in the serial port opener. That function rounds half to even and returns 0 for anything beyond the int range, so INT_MIN can reach the mapping. Subtracting a positive firstPort from INT_MIN is signed overflow. I'll compare portNumber against firstPort and firstPort + kPortsPerRange before any subtraction, and subtract only once the number is known to be in range. The upper sum uses small constants, so it cannot overflow.

I'm also moving the text-to-number conversion out of the opener's anonymous namespace into port_device as PortNumberFromSetting, which takes a string_view. It keeps the same rounding and the same NaN/infinity guard, which returns 0. The opener then calls it and drops its cmath, limits, leading_number and rounding includes. The DefaultDeviceName tests should cover INT_MIN and INT_MAX on Linux, and INT_MIN on Windows, and expect an empty name in every case.